The test suite for the command line's check and generate runs repeats itself. Each run carries a separate flag for whether rename.pro gets written, although that always follows from the command and its exit code. Many expected messages spell out whole sentences that the list check's own tests already pin, and one folder run repeats that coverage again. Rewording a message therefore means editing several places, and the tables are hard to read. The tests should check each fact once, stay as strict about behaviour, and become shorter and easier to maintain.

Each CheckRun in the parameterised CheckCommandTest has an argument list, an exit code, a text that must occur in standard output, a text that must occur in standard error, and a `written` flag. After the run, ExitCodeOutputAndFile compares whether out/rename.pro exists against that flag. Reading the table, the flag is true only for the two generate runs that exit 0, the repaired swap ring and the motor list. It is false for every check run and for the generate runs that exit 4, the held name and the strict run. So it never says anything the command and exit code don't already say. Worse, each new row can get it wrong by hand.

I'll remove the field and compute the expectation in the test: the file must exist exactly when args[0] is "generate" and exitCode is 0. A short comment there says generate writes rename.pro exactly when it succeeds and check never does. I could keep the flag and assert that it agrees with the rule, but that keeps the clutter without adding anything. Every row needs its trailing `false`/`true` removed, and the aggregate still initialises with four members.

The expected texts are substrings. inOut must occur in standard output, inErr "the same for standard error", and an empty one means nothing may be printed. A shorter expectation is therefore still valid, just less strict about wording. For findings whose sentences the list check's own tests already pin, the part that matters here is what belongs to this command: the line number, the severity, the JSON keys and code "ring", the note that the heading line was read as a heading, and the start of the control-character message. I'll cut those expectations down to a prefix that still places the finding. For the held-name generate run, the stderr text ends at "der neue Name bleibt belegt". Two things I won't shorten: the strict generate run's summary and "wurde nicht geschrieben" sentence, which belong to generate, and the argument errors. The strict text is only rejoined across source lines.

The plain check run with --folder and no --with-drawings only showed the folder's missing-file finding among the list's. The generate motor run already shows that sentence on standard error, and the list check's tests cover the wording. So I drop that row and widen the comment above the folder rows: their sentences live in the list check's tests. For the generate motor run I keep only the tail of standard error: the end of the drawing warning, the Zeile 2 error about the folder, and the summary "1 Fehler, 2 Warnungen". Being one substring, it still pins the order of these three, and the leading folder warning remains covered elsewhere.

I need to watch the empty-string semantics. Only texts that were already empty stay empty, so no run starts requiring silence it didn't require before, and the ones that do require it still do. Every prefix I keep has to stay specific enough not to match some other message. "Zeile 2:" after the heading note, for example, still ties the finding to the second line.

The same cleanup fits the neighbouring test files, which I'll go over too. The CLI's list test can also run with --undo and compare the undo file, which replaces the separate undo test. The line-break cases can merge into one string. The list file's refused-save case can fold into the save-and-open test. Duplicates such as the empty --old argument case and the missing-table test, already covered by the "missing.csv" run here, can go. Each one still needs a check that what it pinned is covered somewhere else.